The tasks window gives pupils no way to try their program on the example at the end of a task's statement. The lesson wants a "Проверка" entry in the menu bar, turned on by a settings flag. It should compile the answer and run it on that example. When it cannot be used, it should stay disabled and give the reason.

Today createMenus builds the task-list and "запис на решение" menus. ApplyFlags then sets their visibility and enablement from SettingFlag values: the save-statement-and-solution entry and, under kFocusView, the full-screen entry. Nothing offers a check of the pupil's program. I keep that work in its own file, TaskCheck.cpp, so this file grows by only two calls. createMenus ends by calling createCheckEntry, which adds the menu-bar action hidden and disabled. ApplyFlags ends by calling ApplyCheckFlag, so the entry appears only when kProgramCheck is set. That matches how the other flag-driven entries are handled here, and the hidden default means lessons without the flag are left as they are.

ApplyCheckFlag looks up the compiler once from the system environment. It then sets the enabled state for the selected task. The disabled cases are no compiler, no task chosen, and a statement without an example, and each one gives its reason in the tooltip. Scrambled texts have to be read through the same flag the statement display uses. The task-switch path probably also has to call checkFollowsTask, which cancels a running check when the task changes; that still needs a look. A test should check three things: with the flag off the entry stays hidden, with the flag on the enabled state and tooltip follow the three cases, and switching tasks cancels the check.